The catalog view can narrow to a folder/disk filter, but there is no way to search it. What is wanted is a search that works inside whatever filter is in force. Each of the two should end on its own: ending the filter leaves the search's rows, and ending the search leaves the filter. As the user types a longer query, the rows shown should keep their order. A fresh query should keep the view's sort. Edits and removals made while searching must reach the catalog. Loading a new catalog should clear both. Large catalogs need to stay responsive while typing.

Today CatalogView has one narrowing test, `keeps_`, which is set by Narrow. Narrow walks every store row with prefetching and keeps those that pass. ShowAll clears `keeps_` and shows every row again. The filter object reports `filterOn()` as `view_.narrowed()`. A search can't just be a second call to Narrow: it would replace the filter's test, and ending either one through ShowAll would wipe out both. "Narrowed" and "filtered" have to become separate ideas.

So I'll keep two tests, `keeps_` for the filter and `matches_` for the search. A row is shown only when both pass, where an absent test counts as a pass. The store scan moves into a helper that applies that combined check. Narrow and a new Search set their own test and then rescan. ShowAll clears only the filter, and it falls back to showing every row only when no search is active. EndSearch does the same the other way round. `filterOn()` switches to a new `filtered()` accessor, so a search alone no longer checks the filter command.

A query that only grows can't find rows the previous one hid. In that case it is enough to test the rows already shown, and their order stays as it is. Otherwise the search rescans the store. That rescan has to keep the view's sort claim rather than fall back to store order. Since this runs on each keystroke, I'll split the scan across threads once the catalog is large, roughly 200,000 rows per thread, capped at the hardware concurrency. Each part collects its own rows and the parts are concatenated in order, so the result stays in store order. This means the row test may run on several threads at once, and the header should say so. The prefetch must also stay within each part's bounds.

The test should pin down several cases. A search runs with the filter off. Turning the filter on narrows within the search, and turning it off leaves the search. A descending sort survives both a growing query and a wider fresh one. Removing and renaming rows while searching changes the catalog. Appended rows appear only when they match. EndSearch with the filter on keeps the filter. Clearing the catalog ends both. The clearing path in the store listener probably needs a look to make sure it resets `matches_` as well as `keeps_`.